Two places carry their own identical copy of the per-channel colour blend: the large-font gradient code and the scene drawing code. One copy is called Blend and the other Mix. Keep a single shared version next to the other picture helpers, so that both callers stay in step and a fix only has to be made once.

The font code has Blend(from, to, step, steps) and the scene code has Mix(from, to, amount, scale). Both walk the blue, green and red bytes at shifts 0, 8 and 16. Each computes a + (b - a) * amount / scale with integer division and ORs the bytes back together, so the top byte is always zero. Because the bodies are identical, I can put one MixColour into this picture helper file with that exact body, and the outputs do not change. BodyColour and DrawGradient then call MixColour. The header presumably needs a declaration for it, and I should check that. I am not adding a general utility header, since the picture module already holds PixelAt and MakePicture and both callers probably include it.

Edge cases carry over unchanged. The scale must be nonzero: DrawGradient already guards this with std::max(1, h - 1). BodyColour divides by CellHeight / 2 - 1, which relies on the cell height being large enough. I am also adding short comments to the nearby helpers. A test should pin down that amount 0 gives from and amount equal to scale gives to. It should also check a midpoint where the channels truncate and a case with a falling channel, where b is less than a.